In the tray menu, "Scannen &Twainquelle..." is greyed out along with the other scan entries whose windows don't exist yet. The TWAIN scan path now works from the capture side, so this entry should become a live menu item. Choosing it from the tray should start a TWAIN scan, the same as the corresponding action in the main capture menu. The other placeholder entries stay disabled.

Today buildTray in TMainForm walks a fixed list of name/caption pairs. It creates each action through addNamedAction and disables every one of them, because "their windows come later". ScanTwain2MenuItem is in that list, so it is always disabled and has no slot. The capture object probably already exposes ScanTwainMenuItemClick as the handler for the main-menu TWAIN entry, so the tray item only needs to be enabled and pointed at that same handler. I should confirm that method's signature takes no arguments before wiring it up.

I could keep the loop and add a special case inside it, such as a condition on the name that skips setEnabled(false) and attaches a connect. That hides the behaviour in a string comparison. Instead I'll replace the loop with a small local lambda that creates a disabled placeholder, and call it once per remaining entry. TWAIN gets its own explicit addNamedAction plus a connect to m_capture->ScanTwainMenuItemClick, in the same style as the Desk2MenuItem line right after it. This keeps the existing menu order and the object names that other code may look up. Captions stay the same apart from TWAIN now using QStringLiteral, like Desk. A test should check that the tray action named ScanTwain2MenuItem is enabled and that triggering it reaches the capture handler. It should also check that the five other placeholders are still disabled and still appear in the same order.